The listing headers have moved into a project/listing subdirectory: the reader is now "project/listing/reader.h". This fuzz target still includes the old flat "project/listing_reader.h" path and so no longer builds. Point it at the new location so the fuzz suite compiles again.

This fuzzer pulls in the listing reader through "project/listing_reader.h". The listing headers now sit under project/listing, so the reader is at "project/listing/reader.h", and the old path leaves this target unable to compile. The fix is the include path only. The checks in CheckRecords, and what the fuzzer exercises, stay as they are. I could add a forwarding header at the old location, but the other users I'm touching (a session test and a benchmark) switch straight to the new paths. A shim would only keep the flat name alive, so I won't add one. I should still grep for any leftover listing_ includes elsewhere.

While editing the file, I'm also joining the two-line FUZZ_CHECK in CheckRecords onto one line. Its condition is unchanged: variable or array record type, or VarType of 0. There's nothing new for a test to pin down. The existing fuzz targets building and running is the check.